During recovery the percentage shown climbs to 100 % over the first carving pass, then starts again near 0 % for the second pass. Meanwhile the count of rescued files keeps rising. To a user this looks like the scan went backwards or stalled. The time estimate also stops updating once the second pass begins. I want a single percentage that covers the whole recovery. It should never fall back and should end at 100 %, and the timing line should keep tracking the work that remains through both passes.

Right now `UpdateRecovery` works out the percentage from the candidate index alone: `(count - idx) * 100 / count`. `RunScan` walks the candidate list from the end down to index 0 once per `CarvePass`, so this figure goes up to 100 % in the first pass. Then it resets to a small value when the second pass starts over at the last index. The timing line is refreshed only when `sectorLine` is true, which means only in the first pass. The comment says the second pass is quick and the estimate follows the first, so during the second pass the timing simply freezes.

I want one count over both passes. That needs a total known before carving begins. I can't just use twice the candidate count. The second pass visits every candidate, but only candidates whose `RoleOf(code)` gives a role with `pass == CarvePass::Second` do real work there. Counting the others would make the bar race through no-op visits. So the total is every candidate once, plus each candidate with a second-pass role. The done counter goes up on every first-pass visit, and on a second-pass visit only when that candidate has a second-pass role. `UpdateRecovery` then reports done over total. I'll pass the pair in as a small struct, and the index stays in use only for the sector line. The same fraction feeds `clock.Line` on every update, so the estimate no longer freezes. A null role must count as "not second pass" in both places so the total and the done counter agree.

Edge cases. An empty candidate list would divide by zero, so I clamp the divisor to at least 1 with `std::max`, which needs `<algorithm>`. When `KeepRunning` stops the loop early, the percentage just stays where it got to. That is honest, and nothing has to change for it. Because done only ever goes up and both counts are built from the same role test, the figure stays monotone. It reaches exactly 100 % once both passes run to completion.

For the test, the existing driver case where a JPEG without an APP marker is rescued only in the second pass fits well. It exercises both passes with one second-pass candidate. I'll attach an observer that records every percentage from `RecoveryChanged` by parsing the number after the space in `view.progress`. Then I'll assert that the sequence is sorted, so it never drops, and that the last value is 100, while still checking that two files are saved.